Loading a document recomputes the hash of every change, and this costs more than it should. Each change's canonical bytes begin with the author's bytes, padded to whole 64-byte blocks, and those blocks are compressed again for every change, even though a document has only a few authors and thousands of changes. Whole loads, including the background hashing thread, should avoid this repeated work while producing exactly the same hashes.

Right now hash_change builds each change's canonical encoding in scratch and hashes it. There is already sha256_prefixed for a prefix that is a multiple of 64 bytes and repeats between calls, but it keeps only one prefix. In a load, authors alternate in any order, so a single remembered prefix is of little use. What I want is the state after each author's prefix, keyed by the author's index in one actor table and computed the first time that index appears. I plan to keep these as a vector of eight-word states with a known flag. The vector grows to fit the key, so a large index only costs memory. The caller owns this object through an optional PrefixStates* argument to hash_change that defaults to nullptr, so existing callers stay as they are. One condition must be documented: every change hashed through the same object has to name its author in the same actor table, because otherwise a key would point at the wrong prefix.

load_whole and the ChangeHasher thread each need their own instance. Without the x86 SHA path, or when the prefix is not block-sized, the code should fall back to OpenSSL on prefix plus rest. A test should mix keys in a different order each round: repeated keys, keys far apart, prefixes of one to three blocks, and an empty prefix. Each result must match the reference hash of prefix plus rest.